The load-game path still reads and writes everything through the one global application state. Game facts such as whether a game has started, the file name, and a pending request sit in that state next to the network server and client. The rest of the code is being split so that game state and network session state each have their own home. The load screen should follow that split and keep behaving exactly as it does now. It should load directly in a local game, ask the peer in a network game, and refuse when a host has nobody connected.

Right now `hostWithoutPeer` reads `g_app->server`. `loadSelectedGame` decides between a local load and a peer request by checking that neither `g_app->server` nor `g_app->client` is set. It writes `fileName`, `gameStarted`, `requestPending` and `pendingRequest` on `g_app`. The file also pulls in the global `app_state.h` and `globals.h` headers and gets player info from the board directory. Other files, such as the request-key code and the fuzz and soak harnesses, are moving their server and client references to `netSession()` and their game fields to `g_game`. If this file stays behind, it keeps the old coupling alive, and it may stop building once those fields leave the app state.

I'll route the network handles through `netSession().server`. The "no server and no client" test becomes `localGame()`, matching what `askRequest` now does, so both entry points judge "local" the same way. The game fields go to `g_game`. The includes change accordingly: `game/game_model.h`, `netplay/net_session.h`, and player info from `game/player_info.h`. I'm not adding a local cache of `netSession()` here, because the other call sites call it inline and one read doesn't need a cache.

Behaviour has to stay identical in every branch. In a local game, `fileName` is still set before the load attempt. Start-and-restore happens only when both `savedGameLoadable` and `LoadGame` succeed. In a network game, the request is recorded and `LOAD_REQUEST` is sent. If `mayAskRequest` refuses, the "Waiting for request answer" note still appears only when a request is already pending. A test should cover both paths: a local load that sets `gameStarted`, and a hosted load that sets `requestPending` and `pendingRequest` and queues exactly one byte to the peer.